Socket events name only a slot, so an event that a server socket reported before its connection was stopped and started again can arrive late and end the new client now served in that slot. Late events from an earlier life must leave the current peer alone.

Today StartListening gives the listener an event-slot callback that returns only FirstFreeServerSocket(), a bare int. The listener stamps that slot onto its events, and the main frame acts on the slot. A FAILED or ABANDONED event from a socket's earlier life, handled after a stop and restart, therefore stops whatever socket sits in the slot now. The socket's generation tells the lives apart, and the frame is gaining a stale check that compares the event's generation with the socket's current Generation(). So the listener must carry a generation with each event too, and its slot callback now returns a pair, CServerListenSocket::EventSlot.

In the lambda I fill slot from FirstFreeServerSocket() and read the generation of m_aServerSockets at that index only when the slot is non-negative. A negative slot means no free socket, the index would be out of range, and the listener drops the event anyway. Rejecting stale events in the frame, rather than flushing queued events on stop, keeps the stale event recorded and shown in the output. A test should post a late ABANDONED carrying the earlier generation for slot 0 after a restart, then check that the new client stays served.